Server file paths such as "~/ORV//foo" or "~/ORV/a//b" currently pass the check, even though the listing never produces them. The check should accept only plain parts separated by single slashes, so that malformed paths with empty parts are turned away.

isServerFilePath strips the "~/ORV/" prefix and rejects an empty rest or one ending in '/'. It then splits the rest on "/" with string_split_stringDelim and rejects any part that is empty, "." or "..". The empty-part test looks like it would catch doubled slashes. But the split probably drops empty pieces, so a leading '/' after the prefix or a "//" in the middle never produces an empty part, and the path is accepted. I could change or replace the splitter, but other callers probably depend on how it behaves now. Checking the raw string before the split is local and clear, so I reject a leading '/', a trailing '/', or any "//" up front, and note in a comment why this check is there.

I keep the per-part test for empty parts, ".", "..", and the character checks. Tests should reject "~/ORV//a", "~/ORV/a//b" and "~/ORV/a/". They should still accept "~/ORV/a/b.txt" and reject "~/ORV/a/../b".